FillStamp and BorderStamp report an affected area that is too small. It ignores that stamps reach a few pixels past the selection's bounding box, and it loses a pixel on outward offsets. Callers that redraw only the reported area can then clip stamp edges, so the area needs to cover everything the filter paints.

Today both `FillStamp::AffectedRect` and `BorderStamp::AffectedRect` start from the input rect and inflate only when the offset is outward, by `static_cast<int32_t>(px + 0.5)`. For an offset of −10 that truncates −9.5 toward zero, so the rect grows by 9 instead of 10. Even with no offset, stamps placed along the selection extend 3 pixels beyond its box, and nothing accounts for that. The shadow step then widens a rect that is already short. I want one shared helper, `StampReach` in the stamp placement header, that turns the rendered offset into the full reach. Both filters call it through `in.Grown(...)` before applying the shadow. This avoids fixing the rounding twice and keeps the two filters from drifting apart.

The fill stamp test should pin down the default case. The 3-pixel reach plus a shadow moved by (3, 3) and grown by 2 gives Rect(5, 5, 58, 58). With the shadow off and a −10 offset, the reach is 13 and gives Rect(−3, −3, 63, 63). The test sets `tileMode` back to 0 before these checks, because the earlier `NeededInputRect` checks leave it at 1. Inward (positive) offsets should probably be checked too, and `BorderStamp`'s tests need the same updated expectations.